Several source files each keep their own private helper for trimming whitespace, and the copies disagree. The firewall code strips only trailing spaces and line breaks. Other copies strip both ends, with different character sets. This makes behaviour hard to predict and means the same small function is maintained in several places. The firewall code should use the project's common text-trimming routine like the rest. Its error messages and the firewalld state check should then handle surrounding whitespace on both ends consistently.

Right now the firewall source has an anonymous-namespace `Trimmed` that takes a `std::string` by value and pops `'\n'`, `'\r'` and `' '` off the back only. It is used in three places. Two are the error texts thrown from `UfwFirewall::AddRule` and `FirewalldFirewall::AddRule`, which append the command output. The third is `FirewalldFirewall::Running`, which compares the output of `--state` with "running". Leading whitespace is left alone, and so are tabs. Other files have their own variants with different rules, so I want to drop this copy and call the shared `platform::trimmed` from the base text header.

The shared helper appears to return a view rather than a string. That means `std::string + string_view` does not compile in the error-message concatenations, so I wrap the result in `std::string(...)` there. The comparison in `Running` can stay a direct `==` against the literal. The view points into the local `output`, which is still alive while the exception message is built, so lifetime is fine. One of the longer throw statements needs re-wrapping onto two lines.

The behaviour does shift slightly. Leading whitespace is now stripped too, and probably tabs as well, depending on the helper's default character set, which still needs a look. For `Running` this only widens what counts as "running", for example output with stray leading blanks. Tests should pin down these cases:
- `Running` returns true for "running\n" and for output padded on both sides.
- `Running` returns false for "not running".
- Thrown messages contain the command output with no leading or trailing whitespace.